Opening the main form sets the folder list to the program's folder only after its event handlers are wired, so that change runs at startup. The form should open with the folder, file and drive lists all on the program's folder while no handler has run.

Right now Form1's constructor calls Wire() and only then sets Dir1 to services_.env.ProgramFolder(). Probably Dir1's change handler fires at that point and does work the user never asked for, such as touching Label8 or refreshing. That is why the initial state is not clean. File1 and Drive1 are probably brought in line only by that handler. I will move the initial positioning ahead of Wire() and set File1's path and Drive1's drive directly from Dir1.Path(). Suppressing events with a flag is the obvious alternative, but it would add state to every handler. Setting the paths before wiring needs no new state.

If SetPath returns anything other than FsError::None, I leave all three lists as they are instead of pointing them at an unreachable folder. I also want to default the destructor, which currently clears MM1's event sink. Before I do, I need to confirm that this teardown is handled elsewhere. The test should pin down that Dir1 and File1 both report the program folder, that Label8 is still empty, and that RefreshCount() is 0.